Restoring several recycle-bin entries at once reloads the whole tree after each one, which is slow. The place an entry is listed under, and where it returns to when its parent is gone, also depends on what the deleting user's tree shows. The bin should keep and use the stored parents, the same for every user, and a multi-entry restore should reload the tree only once.

Today the header offers only a single-entry restore. Each call puts one entry back, reloads the tree and selects the item, so the dialog's loop reloads once per chosen entry. The place string is built by walking the deleting user's visible nodes. If that user cannot see an item's parents, the bin records the wrong place, and a restore whose parent is gone can land at the top rather than under the nearest surviving stored parent. I am adding a vector overload of restore that runs a private restoreOne per entry, in the given order, each with its own commit. If a later entry is held by another workstation, the ones already restored stay restored. The tree is then reloaded once, and the last item is selected if it is in the first part. The place comes from the database through the stored parents, which is why the Restored::place comment now says so. The dialog switches to the vector call.

A test should pin the case of an item under a parent its deleter cannot see. The place should read through that parent for everyone. With the parent gone, a restore should go under the nearest surviving stored parent, not to the top.